At program start, claims left behind by copies that have ended are not properly cleared. The only cleanup run removes blank claims and says nothing when the store refuses it. Startup should clear left claims, tell the user about any refusal, and carry on.

Today the clearLeftClaims step in StartupParts::forProgram calls removeBlankClaims from the conversions code and discards the result. Its comment says a store this copy may only read keeps the claims for a copy that may write. That covers only blank claims. Whatever the store refuses disappears without a word, so claims probably stay behind unnoticed. I want one startup routine whose job is clearing left claims. It should tell the user itself when the store refuses, so this caller can still ignore the result and the start goes on.

I will include the new startup header, drop the BlankClaims include, and update the comment to match the new behaviour. The hold code's heldByOther and freeEnded also change so that their read ends before the delete. Under SQLite, a write begun inside an open read can fail at once while another copy writes, instead of waiting. Tests should cover this with another copy writing, plus a peer process that leaves a claim and signals readiness through an atomically committed file.